Opening a saved recording today has no way in from the desktop: dragging a recording file onto the log list does nothing. Users want to drop a single local recording file on the list and have it opened, the same way a recording named on the command line is opened. Drops of anything else (several files, remote URLs, text) should be refused, and the cursor should show that.

LogView is a QTableView that sets up its fonts, cursor and input handling, but it never accepts drops, so the viewport rejects anything dragged over it. The window holds the logic for opening a recording (Form1::OpenRecording hands the path to the behaviour). The view should not know about the form or the behaviour. So I give the view a callback, set through a handler, and the form wires it up in CreateControls. I turn on drops for both the view and its viewport, because drag events for an item view arrive at the viewport. I set the mode to DropOnly so the view never offers to start a drag of its own.

One anonymous-namespace helper reads the QMimeData. It returns the local file name only when the data has exactly one URL and that URL is a local file. Otherwise it returns an empty string. dragEnterEvent, dragMoveEvent and dropEvent all apply the same test, and they also refuse while no handler is set. The drag-move check matters because QAbstractItemView's own move handling would otherwise decide by item, and it could refuse over empty space or accept where I don't want it to. On a drop I accept the proposed action before calling the handler.

A test should pin down four cases. A single local file reaches the handler with its path. Two files, a non-file URL, or plain text are ignored. Any drop with no handler installed is ignored.